Error propagation across the codebase is written out by hand each time: call, test the Result, return Fail(error), then dereference the value. It is repeated in many functions and easy to get subtly wrong. Collapse these repetitive checks in the multi-frame code into the project's standard early-return idiom so the intent reads clearly, matching how other modules are being tidied at the same time.

In this file, MetricRef::NullableFloat64Point calls NullableFloat64Value(i) and Time(i). After each call it checks the Result, returns Fail(v.error()) or Fail(t.error()) on failure, and then dereferences *v and *t to build the pair. LongToMulti calls check_rest() twice, once in the empty-fields branch and once after validating the time and value fields. Both times it uses the `if (Error err = check_rest()) return Fail(err);` form. The other modules are moving to VBQ_ASSIGN_OR_RETURN and VBQ_RETURN_IF_ERROR from base/result.h, so I use the same macros here and include that header.

Behaviour has to stay the same. The same error object should flow out unchanged, and the pair should be built from the unwrapped values, not from the Result wrappers. The macros probably handle both an Error return and a Result<T> return, since other files already use them in functions that return Error. I still need to confirm the macro wraps in Fail when the enclosing function returns Result<T>. The check_rest lambda returns Error, so VBQ_RETURN_IF_ERROR fits it directly. The order of checks matters: the missing-time and missing-value failures still come before check_rest(). Existing tests for LongToMulti error paths and for NullableFloat64Point should keep passing untouched. A useful test is one that shows an error from Time(i) or from a trailing frame surfaces with the same message.